The shared test-support code is harder to read and maintain than it needs to be. It lists a long run of individual Qt class headers, wraps nearly every string and character literal in explicit conversion helpers, and starts the sqlite3 and psql helpers through their own QProcess code. That code duplicates what the project's tool runner already does. Each new helper copies this boilerplate, and process handling drifts between helpers. I want the support code and the tests that include it to be plain and consistent, with the same behaviour the tests rely on today.

Right now the support source includes about ten separate Qt headers (QDir, QDirIterator, QProcess, QTcpServer, QTemporaryFile and others) plus fcntl.h. The header includes another long list. Several test files then include QDirIterator, QRegularExpression, QTemporaryDir, QJsonDocument, QStandardPaths and similar on top of QtTest. I plan to use module headers instead: QtCore in the support header, QtNetwork in the support source for the TCP classes (it brings QtCore along), and nothing extra in the tests, because the support header already provides QtCore. Every class that gets dropped from the tests is a QtCore class, so this is safe. I also plan to drop fcntl.h. Nothing left in this file seems to use it, though a build will confirm that.

Most of the file is filled with QStringLiteral, QLatin1Char and .constData() calls. I want plain literals, '\n' and '=' directly, and QFile::encodeName passed straight to chmod and mount. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY, so the build flags need a look before I rely on it. The stamp regex becomes a raw string, which makes the pattern readable with its escapes intact. In createDatabase I want simple concatenation instead of .arg(). The result is the same for the plain database names the tests use.

The bigger issue is that sqlite() and TestCluster::query() each run their own QProcess with a 60000 ms wait, and they react differently when the wait fails. sqlite returns "timed out". query kills psql, waits up to 5000 ms more, then checks exitStatus and exitCode. runTool and finishTool already do this job for the product tool, and finishTool turns a crash into exitCode -1. I want both helpers to call runTool, passing the program as the last argument, QProcessEnvironment::systemEnvironment() as the environment, and an empty QString for the third argument, as runToolAsNobody does. Then query only needs to check run.exitCode != 0. That covers both a non-zero exit and an abnormal exit, because -1 is not zero. I choose this over keeping a second process helper, because one place for process handling is the point of the task.

Edge cases: the explicit "timed out" string from sqlite goes away. The timeout and the kill behaviour then depend entirely on what runTool does. I still need to check runTool's wait and kill logic. If it has no limit, a hung sqlite3 or psql could stall a test instead of failing it. Also, finishTool splits stderr into run.lines and strips timestamps for every call. For sqlite and psql those lines go unused, which is harmless. Query still builds its rows from stdout with SkipEmptyParts, and on failure it still appends "ERROR: " followed by stderr.

In finishTool itself I want to fold the empty check into the loop range. An empty stderr still yields no lines, and otherwise the trailing newline is chopped before the split, as it is now. TraceCapture::lines keeps the same shape. toolForNobody and runToolAsNobody keep their logic and only lose the wrappers.

A test run should show that trace lines still arrive without their timestamp prefix, and that the database is still dropped and recreated cleanly. It should also show that a failing psql statement still yields a row starting with "ERROR: ", and that the sqlite helper still returns output and error text trimmed. Every test file that lost an include must still compile.